The UI tests are slow and somewhat fragile. Each data row of the big command test builds its own scratch program folder, installs the data files, creates and shows a fresh main window, and tears everything down again afterwards. Tearing down the scratch folder also clears the program folder path instead of restoring the one that was set before.

I want one main window kept for a whole test case and put back into a clean, known state before each row. I also want the modal answerer used by all tests to record what it saw, and to optionally dismiss unexpected windows right away. Then the private per-test watcher can go.

Today the support file gives three things. ScratchProgramFolder points ProgramFolder at a temporary directory and, when destroyed, sets the path to an empty string. ModalSteps answers modal windows with a queue of steps. showMainForm sizes and exposes a TMainForm. The command test uses all of this per row: each row makes a folder, installs data, builds and shows a TMainForm and opens a child. It also keeps its own ModalWatcher class. That class polls every 10 ms, records message boxes as "icon|text|buttons" and other windows by class name, then answers or dismisses them. So there are two modal pollers doing almost the same job, and a lot of windows get built and destroyed.

Resetting the path to empty breaks nesting. If a scratch folder lives inside a longer-lived one, such as a shared fixture's folder, the inner destructor wipes the outer path. So I store the previous ProgramFolder::path() in the constructor and restore it in the destructor. Then nested folders stack correctly.

For sharing, I add SharedMainForm. It owns a ScratchProgramFolder and a heap-allocated TMainForm, and records whether the folder is valid and the window was exposed. Its reset() has to undo everything one row can leave behind. It closes any active modal widgets, processing events between closes. It closes every MDI subwindow, calling setCloseConfirmed on TChildForm children first so no save question appears. It flushes deferred deletes so the closed children are really gone. It resets every status-bar panel from Position to Hint to the text and boldness of a freshly built VelinorStatusBar. That avoids hard-coding defaults that would drift. It empties the Link_ComboBox, both its list and its edit text, and makes the main form the active window again. resetWithDocument() does a reset and then returns a new child. Another way would be to reset only what each test touches, but that puts order-dependent cleanup in every test, so one central reset is better. Some state may still survive, such as the remembered open path or filter in the file commands. That needs a look if rows depend on it.

To retire ModalWatcher I fold its behaviour into ModalSteps. I pull the description into describeModal, using the same format, and add a meet() that appends to m_seen. It is called when a step answers a window and when a window is dismissed. A new Others argument decides what happens once the steps run out. The existing behaviour waits, because an outer or inner answerer may claim the window, and dismisses it only after more than 2000 ms. Others::Dismiss instead counts the window as unexpected, records it and dismisses it at once. That matches the watcher's no-answer mode, where nothing else is meant to answer.

Edge cases: reset() must loop until there is no modal left, since closing one can reveal another. Closing children before the deferred-delete flush matters, or a child of one row could linger into the next. The destructor also calls reset() so the window closes cleanly, and the form is destroyed before the folder path is restored, because members are destroyed in reverse order. That ordering needs a check in the header.

The command test moves setup into initTestCase, with a cleanupTestCase that drops the shell. Each row then takes mainForm() and folder() from it. Tests should check that consecutive rows start with one child, default panels and an empty link field. They should check that the recorded seen list matches what ModalWatcher used to record. And they should check that a nested ScratchProgramFolder restores the outer path.